When events are logged and stored before upload, the consent and identifier fields in their raw-event metadata should reflect the consent state at the moment they were logged. Today that state may only be applied later, for example at bundling time. Stored events need to keep consent signals, consent diagnostics, the DMA region field and the app instance id, so uploads honour the consent that applied when the event happened.

The upload path already stamps identifier and consent fields onto bundles through APMSetIdentifierFields and APMSetConsentFields, driven by APMConsentSettingsUtil and the remote config. What seems to be missing is a way to write those same fields into raw-event metadata when the metadata is first created and no component overrides them. The likely result is that the metadata is filled later, or not at all. I'll add a method on APMMeasurement that builds the bundle identity from identity_, and the ATT gate flag and an APMBundleConsentConfig (DMA region and core platform services) from the remote config. It then calls the two existing setters on the metadata, so there is no second copy of the consent logic. It has to cope with a missing identity_ or remoteConfig_ by falling back to default values. Where in the event-writing path it gets called still needs wiring, and I need to check that the override case is left alone.

The end-to-end test starts the SDK, logs a session, then on the worker fetches the next metadata fingerprint and its stored metadata. It checks that kConsentSignals equals the current, non-empty consentSignals(), that kConsentDiagnostics matches consentDiagnostics(), that kDmaRegion is present, and that kAppInstanceId has a value.